The status report shows when a release pass finished if it is done. It says nothing about when a pass that is still open began, whether it is in progress or was interrupted. Operators looking at a stuck or running update cannot tell if it started minutes or days ago. Both the text table and the JSON output should show the start time of the open pass.

Today citesteStarea runs kReleasePasses against logupdate for the version. The query returns whether any pass has executat = 'Y' and whether any has executat NULL, plus the latest momentend of the completed passes. The state becomes Done, or for an open pass InProgress or Interrupted depending on whether a lock holder exists. Only endedAt is kept, so the start of an open pass is never read. I'll add one more aggregate to the same query: the max momentstart over rows where executat IS NULL, formatted the same way and coalesced to an empty string. That is cheaper than a second query, and it uses the same FILTER approach as sfarsit. I read the column before query.Close(), but I store it in a new DatabaseStatus::openSince only on the open branch. A Done release that also has an old open row then carries no misleading start time.

The header needs the new field. printJson emits "started_at" as null when the value is empty. The text output appends ", pornit la <time>" for InProgress and Interrupted, and adds nothing when the value is empty. The fleet test should check started_at for the interrupted and in-progress companies, the new "in curs, pornit la" wording, and that the holder text still appears.